A URL stream creation against a server that never answers blocks until the network timeout expires. When the user switches to a newer stream, the older creations keep waiting and keep their connections open. Callers need a way to end every creation still under way at once. Each should return 0 with BASS_ERROR_TIMEOUT and have its connection closed. Streams already created must not be affected.

Today a creation only ends early in SupersedeWaitingCreations, or when BASS_Free ends them all. That path fails uncreated streams that have lostAt set and the same URL, so it handles reconnects of one URL but not a user moving on to a different station. A creation stuck on a silent server waits out BASS_CONFIG_NET_TIMEOUT while holding its socket. I'll add a Backend method, StreamCancelCreations, with BASS_StreamCancelCreations as its public entry. Unavailable refuses it, the test's CountingBackend forwards it, and Real implements it. Under mutex_, Real walks streams_, skips any stream whose Created() is true, and calls Fail(BASS_ERROR_TIMEOUT) on the rest. It logs each one when logging is enabled. It returns BASS_ERROR_INIT when there is no output_.

I won't join or wait for the creating threads. Fail should wake each one so it closes its own connection and returns 0, and the API promises to return at once. I still need to check that Fail really interrupts a blocked connect or read. The test should hang three creations against a server that does not answer. It then cancels, expects every creation to return 0 with BASS_ERROR_TIMEOUT well inside the timeout, and expects no established connections left to the server. Finally, a stream created afterwards must survive a second cancel.